In the sample data, the avatar's shape has only two frames, but some of the avatar's actions can show higher frame numbers. When one of those actions plays, the avatar can land on a frame its shape lacks and vanish from the picture. The sample avatar shape should have every frame the avatar's actions use, so that it stays visible whatever it does.

Today the stand action uses frames 0 and 1. The avatar's walk, run, dash and stop-after-run cycle through frames 0 and 1 as well. The avatar also has many other actions, such as the front roll, the crouched steps, the weapon runs, the stance and the large-weapon forms. Those are probably built with uniform_action from a first frame, so they can refer to frames beyond 1. Meanwhile the shapes side, world_shape_frame_count, gives 2 to any shape that is neither a lighting shape nor a sprite, and that includes the avatar. I could hard-code a bigger count there, but it would drift whenever someone edits the action table.

So I will compute the count from the table itself. The anim data file gets a function that returns one past the highest frame in any avatar action, across all directions. It is computed once in a function-local static, because the shapes file asks for it while it is being written. world_shape_frame_count takes the larger of 2 and that value for actor_shape::avatar. I will reword the existing comments to say "the first two frames" of the avatar's shape, not "the two frames it has". The test presses each action key on the effects game's pistol room and checks on every tick that the avatar's frame is less than the shape's frame count.